Several end-to-end tests open a popup menu in the program, by a right click on a note's pick bar or on the tray icon, and then pick an entry with arrow keys and Enter. Each test carries its own copy of "wait until a menu shows, press the keys, press Enter", and some do not even wait for the menu to close. When a step fails, the test reports only a bare false. I want one shared way to choose a menu entry by keyboard, used by all these tests, that says which step went wrong.

In this file, PickFromMenu brings the note to the front with a click, right-clicks the pick bar, then waits for a visible "#32768" window of the process through a local OpenMenus helper. It presses VK_DOWN pos+1 times and VK_RETURN, and waits for the menu to close. It returns a plain bool, so a failing test cannot tell whether the note never came in front, the right click failed, or the menu never opened. The tray tests, the colour-change step and the props test do the same thing with the shared IsMenuOpen helper. They wait only for the menu to open, never for it to close. IsMenuOpen and the local OpenMenus/IsClass are two copies of the same window scan.

I plan to put a menu-choosing routine in its own e2e Menus header. It takes the pid, a direction key and a count, waits for the menu, presses the keys and Enter, waits for the menu to close, and returns a testing::AssertionResult that names the failing step. IsMenuOpen then goes away from the shared helpers, along with its declaration, and the local helpers here go too. PickFromMenu also turns into an AssertionResult, with messages for the click-to-front and right-click steps, and then hands off with VK_DOWN and pos + 1.

Callers keep their key counts: VK_DOWN once for the first item, VK_UP once for the last, VK_UP twice for the entry before it. ChooseFirstItem still returns an HWND, so it needs an EXPECT_TRUE to show the failure message. The existing tests cover the helper. They must still pick the same entries, and a broken menu should now fail with a clear message.